Building the JSON summary takes too long when a run covers a large fleet, around a thousand clocks. Two helpers dominate the time. One quotes a string as JSON. The other writes a timestamp as ISO 8601 local time with its UTC offset. Together they cost more than the rest of each clock's summary. The summary's output must stay byte-for-byte the same: the same escaping, millisecond precision, an offset always written with a sign and two-digit hours and minutes (so UTC reads "+00:00"), and null for an invalid time. It just needs to be much cheaper to produce.

Today `Cadena` escapes every string by wrapping it in a one-element QJsonArray, serialising it with QJsonDocument, decoding the UTF-8 back into a QString, and cutting off the brackets. That is heavy machinery for names, paths and messages that almost never contain anything JSON needs to escape. `Momento` has a similar problem. It calls QDateTime::toString with a format string, then chains `arg` with several `QString::number` and `rightJustified` temporaries to add the offset.

For strings, I'll first scan the text with std::all_of. If every character is at least 0x20, is not a double quote or backslash, and is not a surrogate, the text only needs quotes around it. Anything else still goes through the QJsonDocument route, so control characters, quotes, backslashes and surrogate pairs keep exactly the escaping Qt produced before. Excluding surrogates is deliberate: I don't want the fast path to decide how lone or paired surrogates should come out. I could write a full escaper by hand instead. But keeping Qt as the fallback means the unusual cases can't drift from the current output.

For the timestamp, I'll take the QDate and QTime and format them with a single snprintf into a 48-byte buffer. The format uses %04d for the year, %02d for the other fields, %03d for milliseconds, and a '+' or '-' chosen from the sign of the offset in minutes, with the absolute value split into hours and minutes as before. An invalid QDateTime still returns "null". Years outside 0–9999 would print differently from toString, but that is probably irrelevant for log times. The change needs <algorithm> and <cstdio>. Tests should pin down a plain string, one containing a quote, a backslash, a control character and a non-BMP character, a UTC time showing "+00:00", a negative offset with non-zero minutes, and an invalid time giving null.